Today a folder poll cannot get the folder's new headers until the window has merged the folder's flags, so every poll waits on that merge. The worker should fetch the headers above the last UID the window already holds while the folder is still selected. The window then takes them only when its merge asks for exactly that range.

HeaderRange::after computes the range to fetch from the folder's flag map. It looks for the UIDs following lastUid and limits them to newCount, and it reads a QMap<uint, int>. The worker now carries its flags as QMap2, the type the worker's answers use, so after has to take that type. The header has to include MailHeaders.h in place of QMap. The tests have to build QMap2 too. I also need a second helper for the worker's own fetch on selection. It returns every UID strictly above knownLastUid. upperBound finds the first one, lastKey gives the end, and std::distance gives the count. atInsertPos stays false because the worker does not know where the rows go.

Tests should cover these cases. Nothing lies above the last UID, the folder is empty, and knownLastUid is 0, which means every UID. The last UID held may be gone from the server. Every UID may be below it. UIDs above 2^31 must be handled as unsigned. I am adding operator== so the window can check that its merge's range matches the worker's prefetch exactly.